The kind codes that GetSettingName takes are bare integers. Each caller keeps its own private copy of them: 31–34 for unit names, 30 for process-value names, and a separate enum in the settings listing. Nothing ties these copies to the switch in GetSettingName, so they can silently drift apart. The kinds should be defined once and named the same everywhere.

In this file, PvUnitText chooses between metric and inch flow and total unit names. It does this through four file-local constants: kMetricFlowUnits 31, kInchFlowUnits 32, kMetricTotalUnits 33 and kInchTotalUnits 34. Those values only work because GetSettingName's switch happens to have case 31 through case 34 doing the matching lookups. The CSV header code repeats the trick with its own 30. The verification helpers and the all-settings listing keep their own copies as well. Once GetSettingName is switched over to a shared SettingKind namespace, every caller should use it too. Then a renumbering touches one place.

I use a namespace of int16_t constants, not a scoped enum. That way GetSettingName keeps its std::int16_t parameter. It also lets the listing's Names helper take a plain int16_t in place of its local Kind enum. Here I alias it as K and pass K::InchFlowUnit, K::MetricFlowUnit, K::InchTotalUnit and K::MetricTotalUnit. The unit-system error branch and the velocity text stay as they are. A test should check that flow-rate and total kinds still give the same unit names for unitSystem 0 and 1, including the metric total path through MetricTotalUnit.